Two of the library test files each carry their own private class for loading the staged library with dlopen, looking up exports and turning returned BSTRs into text. The copies have already drifted apart: one checks the string's length prefix and its two terminating NUL bytes before freeing it, and the other does not, and their lookup helpers expect different template arguments. Fixing or tightening one copy leaves the other behind. I want one loading and BSTR-reading helper that every test shares, so all of them check results the same way and the duplicate code goes away.

In this test file a local `Library` class calls dlopen on `QM_STAGE_LIB` with `RTLD_NOW | RTLD_LOCAL` and dlcloses in its destructor if the handle is set. It also has `Loaded()`, a `Get<F>` that takes a function type and returns `F*` from dlsym, and a `Take` that expects a non-null BSTR. `Take` builds a string from `SysStringByteLen` bytes and frees it with `SysFreeString`, which it also looks up in the library. On top of those sits `Identify`, which calls `BstrCallingProgram` with the host name, the folder, "4.0", an empty string and a null pointer. The library-interface tests hold their own `Library` with a `Get<Fn>` that takes a pointer type, plus a free `Take(lib, text)` that also expects the two bytes after the reported length to be NUL.

The problem is plain duplication that has already diverged. The stricter terminator check exists in only one place, and anyone writing a new test has to pick a copy or write a third. I will put one handle type into the support directory next to `message_boxes.h` and `temp_dir.h`, and both files will include it. It keeps the same dlopen flags and destructor behaviour, along with `Loaded`, `Get` and a member `Take`.

The two `Get` conventions have to become one. This file asks for the function type and gets a pointer back, for example `Get<void(QmMessageBoxHook, void*)>` for `QmSetMessageBoxHook`, and that reads well next to the exported declarations. The other file's remaining lookups that used `decltype(&...)` pointer types need a look, so they fit whatever convention the shared handle settles on. For `Take` I intend to keep the stricter version, including the two NUL checks. Its failures show up as `EXPECT` results, so a string missing its terminators would now fail the tests in this file too, where before it went unnoticed.

`Identify` does not belong in the shared helper. The fixed "4.0", "" and null arguments describe how a plug-in host in these button tests introduces itself. The library-interface test deliberately calls `BstrCallingProgram` with varied versions, Windows strings and nulls. So `Identify` stays here as a free function that takes the handle and is built on `lib.Take` and `lib.Get`. Its three call sites change from `lib.Identify(...)` to `Identify(lib, ...)`, and the fixture member changes type to `LibraryHandle`.

There are edge cases to keep. A null BSTR must still register as a failure and return an empty string without calling `SysStringByteLen`, so the null check has to come before any read of the terminator bytes. The fixture relies on declaration order: `lib` is declared before `boxes`, whose initializer calls `lib.Get` to install the message-box hook. That order stays. Here the handle is named without a namespace, while the other file writes `test::LibraryHandle`, so this file probably already sits inside that namespace. That is worth confirming when it compiles.

The existing tests are the check. The FrontPage result must still lose its header and start with the shop-cart tag. Internet Explorer results must still reach the page file with backups. Records and absent arguments must behave as before, and the caller-identification conventions test must keep returning "Success" for every host. Any BSTR the library returns without proper termination would now fail in both files, which is the consistency I am after.